The abscissa only ever gets printed, yet every record still converts it to a double. The output side then re-examines each field's spelling to decide whether it can copy it verbatim. Callers also cannot tell how many fields a record actually set. The scan should skip that conversion wherever the spelling can be printed as it stands, do the verbatim-print judgement once, and report the sscanf-style field count.

Today `parse_observation` returns nothing. It converts every field it reaches, including the abscissa, and hands back bare `string_view` spellings. The writer's `format_lf` then runs `copy_spelling_as_lf` on each spelling to decide again whether the text prints as itself under %lf. `write_echo_line` also recovers the abscissa text from the echo line it just wrote. So every field is judged twice, and the abscissa gets a conversion that no arithmetic uses. I want each spelling to carry its self-printing analysis alongside the text, with a length of 0 meaning "not such a decimal". For the abscissa, that analysis can replace the conversion: `observation.abscissa` keeps its old value, and the spelling stands for the number. I also want the function to return how many fields it set, counted as sscanf counts them. On the sscanf path I clamp with `std::max(0, …)` so EOF becomes 0.

That analysis reads ahead, so I need a static assertion that `record_padding` covers `self_printing_window`. On the sscanf fallback, spellings are cleared, so no field claims to be self-printing. The writer moves to `FieldSpelling` and an abscissa text type that copies itself. Tests should pin down the returned count, that spellings stay inside the record, and that an unconverted abscissa still reads back as its value.